The receive benchmark keeps private copies of two helpers: one reads peak memory figures from the process status file, and one times a plain file copy as a speed baseline. Other benchmarks probably need the same figures. They should come from one shared place, so every benchmark measures peak memory and baseline copy speed the same way. The output of this benchmark must not change.

This benchmark uploads a sparse file through the direct file receiver and prints VmHWM before and after, plus receive speed against a baseline. Both numbers come from two helpers in an anonymous namespace. statusKiB scans /proc/self/status for a key and parses the first field as KiB, returning -1 when the file cannot be opened or the key is missing. copySeconds copies in 256 KiB chunks and returns elapsed seconds, or -1 when either file fails to open. The relay work elsewhere probably brings more benchmarks that want the same measurements. Copying these helpers again would let the baselines drift apart, so I move them into a shared benchfigures.h under velacast::bench. This file then includes that header and adds a using-directive, which keeps main() unchanged.

The moved helpers need the same signatures and the same -1 fallbacks, because main probably checks or prints those values. The header needs the QFile and QElapsedTimer includes. Functions defined in a header must be inline, or static, so that two source files linked into one benchmark can include it. A build plus one run that prints the same lines as before is enough to check the move.